When the game finder reads a Wine prefix's registry, a file that repeats the Battlefield 1942 key many times makes it return the same install path over and over, plus every other text value, with no upper limit. A damaged or hostile system.reg can therefore flood the finder with duplicates and an unbounded list. Registry reading should report each text value only once and stop at a fixed maximum, however often the key appears.

Today GameFinder::registeredFolders builds a static list of two keys, the plain and the Wow6432Node Battlefield 1942 paths, and calls the static WineRegistry::textValues with the path to the prefix's system.reg. It maps every string that comes back through inPrefix. Nothing removes repeats, and nothing limits how many values a key that appears thousands of times can produce. The fix belongs in the registry reader, not in each caller.

I want WineRegistry to be an object built from the keys it looks for. It should offer textValues for bytes already in memory and textValuesInFile for a path. Dedupe and the cap, which I'll call WineRegistry::mostValues, then sit in one place with the key matching. In GameFinder::find I build one reader with the two keys and pass it by reference to registeredFolders, which now only supplies the system.reg path. The header needs the new signature and a forward declaration of WineRegistry. The existing test that reads values under software\a\b changes to the new call form and should keep giving the same three strings.

A new test should repeat the Software\A section 2000 times. Each copy holds the same X path and a Y that counts up. The result should have exactly mostValues entries, the shared path first and only once, and mostValues minus 2 as the last value. That pins both the dedupe and the exact point where reading stops.